The restore dialog's public actions are still named after the buttons that trigger them, as ButPathClick and ButRecoverClick. That makes callers and tests read like widget event handlers rather than operations. The dialogs should expose methods named for what they do, such as picking a backup file and restoring it. The button object names and labels should stay as they are.

RestoreDialog wires its two buttons through addButtonRow with lambdas that call ButPathClick and ButRecoverClick. The first opens chooseFile for a .db backup. The second takes the text from Edit1, converted from native separators to '/', and restores from it, bailing out if it is empty. The names only describe which button fires them, and they are public in the header, so anything driving the dialog directly has to speak in button terms. I'll rename them to pickFile and restore and leave the bodies alone. The button object names "ButPath" and "ButRecover" and their labels stay unchanged, so lookups by object name keep working.

The same pass covers the sibling dialogs. BackupDialog gets pickFolder and backUp, and the password, new-book, open-book and books windows get similar renames. Their headers change in step. I still need to grep tests and any other caller for the old method names. A test should pick a file through a stubbed chooseFile and check that it lands in the field. It should also call restore on an empty field and confirm nothing happens.